When `cmpBy` compares two arrays and the first one runs out before the second, it returns LT without reading the second array's element at that position. The other length cases do read that element. The read sequence should be symmetric: when a ends first, b's element at that position is read and discarded before returning LT. Tests and callers that observe indexing rely on this.

Right now cmpBy loops over positions, and when i reaches na it returns LT or EQ straight away, depending on whether i < nb. The mirror case behaves differently. When a still has an element at i but b has ended, a's element is read through indexA before GT is returned. So a's boundary element is read when b is the shorter array, but b's is never read when a is the shorter one. This shows up in any indexing that records or sequences its reads. I keep the EQ case as it is, with no read when both have ended. Only the case where i < nb changes: it calls indexB at i, discards the result, and then returns LT. I also note this in the comment above the function.

The test should record basicUnsafeIndexM calls on each side in turn. It should check that a proper prefix reads b at the extra index, for example [1,2] against [1,2,0] reads b at 0, 1 and 2. It should cover the reverse-length case, an empty array against [1] reading b at 0, two empty arrays reading nothing, and a differing first pair stopping after index 0 on both sides.